The volume space size can only be read from the first ISO 9660 descriptor in sectors 16 to 32. On an overwritable disc such as DVD+RW, a new session has to go after the last descriptor of the volume at the start of the disc. The size queries must keep taking the first descriptor. The erase and the recording also need to leave the drive idle in the same way when they finish.

Right now FindVolumeSpaceSize reads sectors 16 to 32 and returns the size from the first volume descriptor it finds. I'm adding a search direction. The last-descriptor search reads from sector 32 down to 16, and the default stays first-found, so current callers such as the size queries don't change. I'm narrowing the comment to primary and supplementary descriptors, and 0 still means none was found. The test should check that both directions read the same 17 sectors, each in its own order. It should also check that a blank DVD+RW gives 0 both ways and that a closed disc holding an image gives its real size when searched from the last.

The erase thread restores the drive through its own helper. That is the CD write parameters page, the fastest read speed and slowest write speed, the tray unlocked and loaded, and the head rezeroed. A recording probably wants the same end state, so I'm moving this onto the device as RestoreIdleSettings. The REQUEST SENSE code read is in the same situation. WaitUntilReady decodes it inline and treats a busy F0h reply as not ready, and the erase thread keeps its own copies of those sense constants. So that check becomes AskSenseCode, and the constants move to shared names: sense_reply, timeout::kTestUnitReadyMs, close_fn and erase::kSynchronizeTimeoutMs. Those still need defining elsewhere. In WaitUntilReady, the DVD-RAM branch used to set the reply byte to force the sense check. It becomes a plain askSense flag, which behaves as before for every disc kind.